The test fixture does not put the clock back on teardown when the clock it replaced was the default, which is null. The test's manual clock stays installed as the global clock source after the fixture is gone. Later tests then read from a dangling clock. Teardown should always put back whatever clock was there before, null included.

At setup the fixture calls SetClockSource(&clock) and keeps the return value in previousClock. At teardown it calls SetClockSource(previousClock) only when previousClock is non-null. When the clock being replaced is the default, which is null, the test's ManualClock is never uninstalled. That ManualClock is a member of the fixture, so once the fixture is destroyed the global clock source points at freed memory. Any later test that reads the clock then touches a dead object.

The null check tries to answer "did we install a clock" by looking at the value we saved, but null is a real previous value. I'd rather record the fact itself: a clockInstalled flag, default false, set right after SetClockSource(&clock). Teardown then restores whenever that flag is set, null or not. The flag still covers the case where setup fails before the clock is installed, so we don't overwrite the global clock with null for nothing. A test should run the fixture with the default clock active and check that the clock source is null again after teardown.